When a catalogue is refused partway through (for example item 3 lacks an attribute, or a comment sits among the items), the add-on list keeps whatever rows were read before the fault. That wipes out a good list the user already had, showing two rows or one instead of four, and the installed states and counts go with it. A refused catalogue, including one that is not well-formed XML, should leave the existing list, each row's state and the count labels exactly as they were. One error box should still say where the catalogue went wrong.

The load-failure tests today pin down the partial behaviour. A catalogue whose third item lacks plugfolder reports "第 3 項" and leaves the captions 天氣 and 龍. A comment after the first item reports "第 2 項" and leaves only 龍. So the load probably fills ListView1 while it reads the XML and stops at the first bad node. Whatever was there before is gone by then. If the user had a good catalogue loaded and an add-on installed, one bad fetch leaves them a truncated list that no longer matches the game.

The wanted rule is all-or-nothing. The catalogue is read and checked in full before anything on the form is touched, and the list, row states and counts change only when every item passes. The code suggests two other routes. One is to clear the list on failure, but that still throws away the good list. The other is to snapshot the rows and put them back afterwards. That is easy to get wrong for states and labels, and it briefly shows a half-built list. Building the new entries apart and swapping them in on success avoids both problems. The form also probably keeps a saved copy of the last catalogue it loaded. I need to check that a refused catalogue does not overwrite that copy either, and the shared test setup should delete it so runs stay independent.

The test cases are the item with a missing attribute, the comment between items, and a truncated document, "<plug><Item". The error must still name the item number for the first two and mention XML for the third, so the position reporting stays. Installed state matters as well as captions. The test therefore compares whole rows and both count labels, not just the captions.

I will merge the two old tests into one that loads the good Chinese catalogue, installs Quest, and clicks Button3. It then asserts four rows and keeps a copy of Rows. For each refused catalogue it clears Boxes, resets RefreshClicks and serves the XML. It expects exactly one error containing the given text. It then checks that Rows is unchanged, that Label10 still reads "4" and that Label12 still reads "1", which are probably the total and installed counts. Running all three in sequence also shows that one refusal does not weaken the next.